The dialogue script says, for every message, which face speaks, which panel it appears on, and whether the radio noise and the sweat mark show. Nothing checks these as a whole. One wrong flag could put a speaker on the other panel, or give someone static who is not speaking over the radio, and no test would notice. I want the current assignments locked down. Each speaker should keep their panels. Only the radio speakers should crackle: Aka always, emp and Vilen in a set number of lines, and PLUS, kino and syro only now and then. The totals should be fixed too.

The existing DialogueTest cases already check that the script holds exactly the listed ids and that certain ids use kFaceVoiceOnlyMirrored. None of them looks at the panel, noise or sweat fields of kMessageContent in aggregate. A bad edit to one of those fields would go unnoticed until someone saw a portrait on the wrong side or heard static in a face-to-face scene. The cause is simply that there is no check.

I will group speakers by face-index ranges and count, for each group, the messages on panel 0 and panel 1 and how many set noise. The noise expectation comes in three forms. A plain number is for speakers with a known count. Minus one means every line crackles, which suits Aka. Minus two means the group is not checked alone but only as part of a combined total. I use that combined total for PLUS, kino and syro, whose radio lines are rare and scattered. Pinning each of them separately would be brittle, while the sum of 5 still catches drift. One awkward point is that face 27 sits inside emp's range of 24 to 29 but belongs to Vilen. So emp's loop skips face 27 explicitly, and Vilen gets a one-face range of his own. I would rather not split emp into two ranges.

A second pass pins the whole-table figures. These are 696 messages on the left and 544 on the right, noise of 162 and 272 per panel, sweat of 106 and 28, and 57 faceless messages, of which 14 are noisy. They catch any change to faces that no range covers, so I do not have to list every face index. The counts are whatever the table holds now. I need to take them from the data rather than from memory.

There are some edge cases. Indexing n[m.panel] assumes panel is only ever 0 or 1, and summing noise and sweat assumes they are 0 or 1 flags. I should confirm both in the MessageContent definition. The radio test uses m.face >= 48 with no upper bound. If kNoFace or kFaceVoiceOnlyMirrored have values of 48 or more, they would fall into that count, so I need to check those constants before trusting the 5. The comment also mentions the voice-only card, and that card only enters the test through the totals.

No production code has to change for this. The test describes the script as it stands, and the failure messages name the speaker and the panel or the radio, so whoever breaks it sees which assignment moved. The loops rely only on kMessageContent, kMessageContentCount and kNoFace, the first two of which the earlier tests already use.